When a record's output loses something, the run says nothing about it per record and still ends with "No errors". Examples are a figure the field cannot hold whole, or a table number the output or error file cuts. Each record needs to say in the error file what it loses, so users can trust the result. A run over several workers has to report this the same way a run in one process does.

Right now RunState carries per-record bookkeeping, such as the dropped Custom column count and a flag so that warning is written once per run. There is no place for the output writer to leave messages about the record it just wrote. There is also no way to mark that a message means the output is not whole and the run must not end with "No errors". I plan to add a list of notes to RunState, each holding its text with the line end and a `lose` flag. WriteRecord will log each note against the stand's line and table number, and clear run_ok when a note loses something. I will also record previous_line there.

The cut table number needs to be reported once, at the first stand whose number the output or error file cuts. With workers, each worker only sees its own stands. So table_cut_line uses 0 for not yet known and -1 for none. The parent finds the line before it starts the workers. Because of that, RunStage probably needs a WorkersStarted point so tests can stop a run between starting the workers and the first stand. Tests should check that one-process and worker runs write identical notes, that a note about a cut number appears exactly once, and that a loss blocks "No errors".